After a GTFS import finishes, whether it succeeds or fails, the import progress indicator in the main window stays on screen. It should disappear once the import ends, so the window no longer suggests that an import is still running.

The main window has an `importProgress_` widget that is probably shown when a GTFS import job starts. The job ends through one of two slots: `importDone`, which builds a display name from the feed description, the agency or the file name, and `importFailed`, which shows a critical message box with the error. Neither slot hides the progress widget, so it lingers after the job ends. The fix is to hide it at the top of both slots. That way it goes away before any message box or follow-up UI appears, whatever that UI does next.

I could hide it in a single shared cleanup place, such as the job's finished signal. But the two slots are the end points I can see, so hiding it in each is the smallest change I can trust. I still need to check whether other paths end the job, such as a cancel or `importSummarized` stopping early, and whether those also leave the widget visible. A test should check that the widget is hidden after both the success and the failure signals.